The advisor page tests load their knowledge base without any way to read its texts. Pages that depend on knowledge-base texts therefore can't be tested against real content. The fixture should load texts the way the product does, and a derived fixture should be able to supply a different knowledge base file.

Right now AdvisorFixture default-constructs its R_File kb and always loads "pages/pages_kb.xml" in SetUp. It seems R_File now takes a text factory pointer: another test builds it with R_SuperTextFactory::instance(), and the WHO evaluation test passes kbtest::IgnoredTexts. A default-constructed R_File probably can't resolve the texts in the XML, or it drops them. I'll give kb a brace initializer with &R_SuperTextFactory::instance() so the advisor sees the real texts. I'm choosing that over the ignoring factory because page output is exactly where texts matter.

I'll also move the path out of SetUp and into a virtual knowledgeBaseName(). A subclass fixture can then point at another XML, such as one with texts, without copying SetUp. The default stays "pages/pages_kb.xml", so the existing tests are unaffected. I still need to check that the header include resolves in the test build. Tests should confirm that the default fixture still loads, and that an override actually changes which file gets loaded.